When the user lacks permission to open the device or display serial port, the program gives no clear explanation. It should name the affected port once, say how to get access, and not repeat the message on every retry. That way users can fix it themselves.

Right now the Program hands ports_.DevicePort and ports_.DisplayPort straight to link_. When an open fails because of access rights, nothing in this class turns that into something the user can act on. I want a notice object built from table_ and a callback into ShowMessage. It should say which port is blocked and how to get access, and say it only once. Each raw port gets wrapped so that open attempts go through the notice, and the constructor passes those wrappers to link_ in place of the raw ports. Wrapping is better than checking in DeviceLink because the link stays unaware of permissions and the display port gets the same handling for free.

Member order matters here. portNotice_ has to come after table_, and both wrappers after portNotice_ but before link_ is constructed. The wrappers must forward every port method. I also need to check that ReadPending is forwarded, because the adapter interface probably now requires it. Tests should cover three things. One denied open shows one message naming the port. Repeated denied opens produce no second message. Successful opens produce none.